On its very first block, a channel strip ramps gain and pan from unity up to its own settings. So a strip that is muted or panned plays at full level, centred, for that one block. At a band switch this is heard under the incoming line-up's fade. The first block should start on the strip's own gain and pan.

In processBlock the strip uses applyGainRamp to glide from rampGainL/rampGainR to this block's targets, then stores the targets for the next block. The stereo targets come from the cos/sin pan law times g; mono uses just g. The ramp state starts at 1.0f. A fresh strip therefore ramps from unity over its whole first block, which a muted or hard-panned strip should never produce. Setting the initial values to zero would only swap one wrong start for another, since the targets are not known before the first block. Instead I add a gainRampStarted flag, touched only on the audio thread. The first block seeds the ramp start with the targets in both the stereo and mono branches, so that block is flat. The flag is then set after either branch.

The header declaration and its comment change with it. I should check whether prepareToPlay or a reset should clear the flag, so that a restarted strip starts on its own values again. A test should show that a strip with zero gain or full pan outputs nothing on the muted side from its very first sample. The band-switch test on JACK should show no trace of the old line-up under the fade.